The AVI reader is wired into the application's global state. It writes into the shared current record, opens the file itself, pops up a message box when the file is shorter than its RIFF header claims, reads the silent setting, and reports failure through a global error text. This means it cannot be driven from a test or from another caller without the settings, the message service and the current-record machinery. The reader should work only on the source and the record it is handed. It should return its outcome, its failure reason and any warnings to the caller, and behave the same as it does today.

Today `GetAviInfo` takes a wide path and does everything itself. It fetches `CurrentRecord()`, opens a `sys::File` and reads the 12-byte RIFF header. It sets `calcSize` from the RIFF size plus 8. If that exceeds the file size and the path does not contain ".hdr" or ".head", and `ChSilent` is off, it shows a warning box with `LangText(9)`. It then checks the form type against "AVI ", walks the chunks and fills the record. Each failure calls `SetErrorText(LangText(n))` and returns -1, -2, -4 or -5, and `FillRecord` may return -3. Every one of those side channels ties the reader to settings, language texts and the message service.

The surrounding code is moving toward a reader contract in which a reader receives a `ReaderContext` and a `MovieInfo&` and returns a `ReadResult`. The analysis side now dispatches through `container.reader(context, info)` and turns a `ReaderMessage::Icon` into a message box icon. The Ogg and MPEG readers already gather notes into a vector instead of showing boxes. So AVI should adopt that signature. Opening the file belongs to the caller, so the -1 "cannot open" path leaves this reader. The read, form-type and no-stream-header failures become `ReadResult` codes -2, -4 and -5 with `TextId` reasons. The truncation warning becomes a `ReaderMessage` with `kAviShorterThanHeader`, the path8 as its argument and a Warning icon, pushed onto `result.notes`. The dump check uses `context.headerDump` instead of sniffing the path string, and silence is the caller's decision. Ordering matters: the warning is raised before the form check, so a failure after it must keep the note. That is why I build one `result` first and return failures through a small lambda that sets the code and reason on that same object, rather than calling `ReadResult::Fail`. The early -2 has no notes yet, so `Fail` is fine there.

For the walk I need a readable stream over `context.source`. A `SourceCursor` with the same `Read` shape can replace `sys::File` in `ChunkWalk` with no other change to its logic. Its `Skip` and seek behaviour still needs checking against what `SkipBackOrForward` expects. The `Size()` used for truncation now comes from `context.source`.

While I am here, the raw pointer helpers `Le16` and `Le32` on `const uint8_t*` read without bounds. I would rather route reads through the shared `ByteView`, which the Ogg reader also uses and which now lives under core. A small templated `Le32(array, offset)` keeps the call sites short for the fixed local buffers. `StreamHeader` gains a `Half` beside `Word`. `FillAudio` takes a `ByteView` of the stored format rather than a bare pointer. `PutLe16` and `PutLe32` stay as writers. I need to confirm that `ByteView::Le16` and `Le32` return the same values as the old helpers for in-range offsets. How it handles an offset past the end should be checked too, though every offset here is a constant inside a fixed-size buffer.

When `FillRecord` returns -3 for a first stream that is neither video nor audio, I leave `result.reason` empty so the caller's generic reason applies. I keep the existing note that the data-chunk tally is indexed by stream number k, not by the audio number.

Tests should run the reader on an in-memory source and pin down several cases. A valid AVI returns code 0 with width, height, frame count and audio fields as before. A short buffer gives -2 with `kCannotReadHeader`. A non-"AVI " form gives -4 with `kNotAviForm`, and still carries the truncation note if the size overstates. A RIFF with no stream headers gives -5. A truncated file gives exactly one warning note naming path8, and none when `headerDump` is set. No message box or global state should be touched.